Sales documents cannot yet be set up like the other document families. Their numbers carry a "C" in the fifth place, but the numbering only knows the fixed "J" used by cartons. Their running balance has to start from the header's opening balance, not from the first line. A sales line is priced by cartons (quantity from cartons times pieces, amount from quantity times price), while keeping deduction, payment and the running balance. The sales forms also differ in several small ways: the currency box opens empty, the history box and the add-line box have other names, there is an item popup and a custom grid double click, some boxes stay out of the posted viewer, and the list has hidden columns. I want sales described as a family, and the existing families must behave as they do now.

Today `NumberStyle::FifthJ` builds a number by padding the counter to ten characters and putting a literal "J" in the fifth position. `formatNumber` does this for both `FifthJ` and `MonthJ`. `takeNumber` refuses a counter whose fifth digit is no longer "0", and `giveBackNumber` only hands a number back if `formatNumber` of the previous counter matches it exactly. Sales numbers use "C", so the letter has to be a property of the family and not of the style. I prefer a `numberLetter` on `Family` that defaults to "J" over adding another style for "C". With a new style, `formatNumber` would need one more case for every letter. With a letter field, the exhaustion check and the give-back comparison stay the same code for every family. The style becomes `FifthLetter`, and every caller now passes the letter to both `takeNumber` and `giveBackNumber`. If the two disagree, give-back fails without any error, which is the mistake to guard against. `MonthJ` takes the letter too, but its name and default stay "J".

In `computeRefresh`, `running` starts at `c.lines[0].rest`, which is the stored rest of the carried-forward line. Sales instead start at the header's opening balance. I add a `startsAtBalance` flag to `MoneySpec`, defaulting to false. When it is set, `running` begins at `h.balance`. The flag's comment records that if the partner is not found, the balance stays where the header has it. I still need to check that the partner-missing path in `computeRefresh` keeps `h.balance` for these families rather than zeroing it.

For the lines, `LineRule::Cartons` only sets `sl := js*sl_j`. Sales also need `amount := sl*dj_n`, and they keep deduction, payment and the running balance. A new `PricedCartons` rule is cleaner than overloading `Cartons`: the carton and sample families must keep their amounts as typed. The new case sits next to `Cartons` in the rule switch.

The form differences are small, and I would rather describe them as data than write a separate sales form. The history spec currently assumes the "历史单号" box is Edit11, so it gets a `box` field with that default. `CurrencySpec` gains `opensEmpty`, because the partner lookup fills the currency for sales. `ExtraBox` gains `inViewer`, default true, so a box can be left out of the posted viewer. `ListSpec` gains hidden columns, which are kept in the list but never shown. `FormSpec` gets three things: a `gridDoubleClick` callback that runs after the frame's checks of the current line and falls back to the item picker, an `itemPopup` caption for an N3 popup entry, and an `addLineBox` for the box cleared and focused after add line. The frame code that reads these fields needs a look at each place where it now hardcodes the old behaviour.

Every new field defaults to the current behaviour: letter "J", Edit11, shown in the viewer, running balance from the first line's rest, no popup, and the item list on double click. So the existing families only need the rename of `FifthJ` to `FifthLetter`. The enum comment will name sales "C" and cartons "J", and I need to check that the samples family still resolves to "J".

Tests should cover these points. A `FifthLetter` family with letter "C" turns counter n into its padded form with "C" at index 4. `giveBackNumber` succeeds with the same letter and fails with a different one. The "numbers used up" error still fires once the fifth digit becomes non-zero. A `PricedCartons` line yields `sl = js*sl_j` and `amount = sl*dj_n`. With `startsAtBalance` set, the running balance begins at the header balance and ignores the first line's rest. The existing carton numbers must come out unchanged.